When a node start is given up during its startup join (a time limit or a cancellation), the half-started node keeps running, or when it is later dropped it is reported as a crash of a node someone was using. The wanted outcome is that an abandoned start stops its node and logs a warning saying it was an abandoned start. It should not log a dropped-node warning. This matters because nobody ever held that node.

Today start_node returns a plain StartedNode struct that carries a shared_ptr<NodeHandle> and a pid. If the start coroutine is cancelled mid-join, or its result never reaches the caller, nothing owns the node. Either the node keeps running, or the last release of the handle calls drop_node, which aborts the actor and warns "node dropped without leave() or close(); peers will see a crash". That is misleading, because no caller ever used the node. I want a separate entry, abandon_node, with its own warning text. Both texts become named constants in this header so tests can match them. StartedNode becomes a move-only class whose destructor abandons the node unless the caller has take()n the handle.

abandon_node has to take the actor out of actor_slot under actor_mutex. Then the handle's own later release finds the slot empty and does nothing, so there is no second warning. Closed nodes, and actors that ended on their own, are skipped. drop_node shares this lookup through a helper, but it leaves the slot in place. While here, start_node is given the loop's executor explicitly, replacing the strand-unwrapping helper. The test should race a start against a silent listener with a short timer. It should then check for exactly one Warn with the abandoned text on "quorvel_net" and no dropped-node text.